Formatting a disk is not all-or-nothing today. If the user cancels while the progress bar runs, or a write fails partway, the medium keeps whatever sectors were already written. A short diskette even fails at the alternate MDB after the first 49 sectors, leaving a half-made volume with a valid-looking signature. A format should reach the medium whole or not at all, like any other flush: a cancel or any failure must leave every byte as it was. Progress, questions and error messages should look the same to the user as they do now.

The format tests currently pin the piecemeal behaviour. In the partitioned case the progress pump runs before every write, so a cancel after some number of pumps leaves exactly `pumps - 1` writes on the medium. An injected failure from write 3 stops with three writes done. The diskette format issues 2 + 21 + 20 + 7 separate writes. A cancel after 10 pumps leaves 9 of them. A diskette too short for the alternate MDB has its first sectors written, and the test checks that the 0x4244 signature sits at unit 2. That signature is a broken volume that looks real, which is the strongest argument for the change.

The cache now commits a flush as one unit in ascending runs, so the medium holds all of a flush or none of it. Before-images let it undo a partly applied commit. The natural fix is to route the format's sectors through that same commit rather than writing the drive directly. The format would stage everything, let the progress pumps and any cancel happen while staging, and only then commit. I could instead keep direct writes and try to undo them on cancel. That would duplicate the rollback logic the commit already has, and a failure during the undo would still leave a mixed medium. With one commit path the guarantee holds in one place.

This changes what the tests can observe. A cancel now means zero writes, and I want to check more than the count: the whole medium must still be the fill byte it started with, 0xA5 for the partitioned drive. For the diskette the commit merges contiguous sectors, so units 0 to 48 go out as one run, then the alternate MDB. That makes two writes, while the 25 progress reports ending at 100 still hold. The failure tests inject from write 2 rather than 3, since with merged runs a third write probably no longer happens. I drop the exact write count after a failure because restoring before-images probably adds writes of its own. What matters there is the message, "Can not format disk!", and that the third box is "Formatting Error".

Edge cases include a cancel before the first write, a failure on the very first write (`failFromWrite = 1`), and the short diskette. For the last one the test should not care whether the shortfall is caught before committing or rolled back inside the commit. It should assert that every byte is still 0x11 and that no error word leaks out (`lastError` stays `errNone`).

The questions and captions must stay as they are: two questions and no error box on cancel, one warning on the diskette path. The format code itself has to change to stage into the cache. I still need to check how it currently drives the writes and whether staging a whole image respects the cache's limit on how many buffers it holds. The cancel path must also discard the staged buffers so a later flush does not write them.